Connecting from the SMS tab holds the user for two seconds before anything happens: the port is first tried only when the connect dialog's timer first ticks. Failed attempts, and a phone that never answers, each take two seconds longer than needed because of this. When the phone reports an error and the link goes offline, the status bar shows fixed Czech text and "Offline" instead of the active language's lines, and the menu item is not reset to "Connect". The first attempt should come at once, retries should stay two seconds apart, and the offline state should read in the user's language.

Today, triggering Pipojit1 on the SMS tab brings up the connect dialog, and the port is opened only on that dialog timer's first tick. The tests pin this down. The successful connect is expected to take between 1900 and 3900 ms. The n-th failure of an unopenable port comes no earlier than 2000·n − 100 ms. Six failures take at least 11900 ms. A silent phone needs at least 8400 ms, of which 2 s is just the wait to open the port. None of that delay is useful. With the rest of the link work, commands are now queued and the "+++" escape guard is a timer instead of a blocking sleep, so the UI thread no longer stalls. The remaining two-second wait before the very first attempt is the obvious thing left to remove.

An easy way would be to shorten the dialog timer's interval. That would also crowd the retries together, and the retries are meant to stay two seconds apart. So the first attempt should happen at once when connecting starts, and the timer should keep driving only the later attempts. In the tests, the quick-connect case then finishes in under 1900 ms. For the unopenable port, the first failure comes in under 1900 ms and failure i (counting from zero) comes no earlier than 2000·i − 100. The sixth failure still gives up with "L64", and the whole run takes at least 9900 ms. The silent phone keeps its two watchdogs, 3.5 s after the first command and 3 s after the second, so its floor drops to 6400 ms.

One consequence is that the dialog may now never show before the port is already open, so the quick-connect test can no longer rely on seeing the dialog's Label2 text. I'll drop that capture and the check of its "L6" plus device text. The test keeps checking the elapsed time, the open port, and the status panels "L45" and the device with its baud rate.

The error path needs its own fix. When the phone answers with an error, the link goes offline and the closed dialog reports "L64". At that point the status panels are set to hard-coded "Nepřipojeno" and "Offline", although the connected state already uses language lines. They should use lines 43 and 44, and the menu item should go back to line 2, its "connect" label. The lower-level exchange test that asserts on the panels will need the same update.

The tests should pin down timing bounds that allow for a loaded machine. They should check that the first attempt is not delayed, that retries stay two seconds apart, and that the run still gives up after the sixth failure. They should check that a port that gave up or went offline is not left connected, that opStep returns to 0 with the step timer stopped, and that connectDialog is cleared. Finally, they should check that the offline panels and the menu text come from the language lines.